Sending works whichever connection kind the settings pick, but the app cannot receive: incoming messages and delivery reports never reach the inbox, and the status shows no sign of listening. Receiving should run while the program runs, whether or not sending is paused. Only the chosen kind should listen, and only where its settings allow it: GSM always, TCP/IP only when the session is kept open, dial-up never. When the settings change, the listening should follow.

The wrapper that hands the engine the dialogue of the chosen kind forwards sending calls to current(). It also ends an idle held-open connection when the settings change. It knows nothing about receiving, so the core has no single place to turn listening on. Forwarding setListening to current() alone would leave a previously chosen kind still listening after a switch, so the wrapper needs to track which dialogues it told to listen. For each kind it computes whether listening is wanted: receiving is on, the kind is the one chosen, the kind's row reports that it listens with the stored values, and the dialogue can receive. It then stops or starts only where that differs from the set it tracks. On a settings change it restarts every listener, because a listening connection made with an old server or account is stale. Ending the idle sending connection still happens first, and the failure signal follows. The incoming sink is pushed to every dialogue, including ones added later. listeningChanged is relayed. window() is forwarded as well.

The engine should publish listeningVia in its status. The core sets the sink, starts listening in start() and stops it in shutDown(). A data-driven test should check, for each row (dial-up with no listener, TCP kept open, TCP closed between calls, and GSM), that exactly the expected dialogue listens. It should check that a server change records "deaf" then "listen" on the listener, and that switching kinds moves the listening.